The main-window test checks the language file `tovaru.cfg` by reading it through a private helper. That helper decodes the file as UTF-8 into a QString, so the check only compares text. A wrong encoding could slip through, and the helper duplicates a reader other tests probably also need. The test should assert the exact bytes written ("GAL\r\n" / "ESP\r\n") using a file-reading helper shared across the test suite.

Right now `XanelaPrincipalTest` has its own static `ler`. It opens the file read-only, ignores whether `open` succeeds, and returns `QString::fromUtf8(f.readAll())`. The language-switch test then compares that string with `QString("GAL\r\n")` and `QString("ESP\r\n")`. The application writes `tovaru.cfg` as a legacy config file. What matters is the raw content, including the CRLF terminator. A UTF-8 round trip hides byte-level differences, and an open failure silently returns an empty string. I want the comparison made on bytes.

I'm dropping the class-local helper and relying on a shared `ler` that returns a QByteArray. It probably lives in a common test header used by the other test files, and I still need to confirm it exists there and is included here. Both assertions become comparisons against `QByteArray("GAL\r\n")` and `QByteArray("ESP\r\n")`. That way QCOMPARE checks exact bytes, CR and LF included, after switching to Galician and back to Spanish. The rest of the test, the button captions, the combo text, `libro().idioma` and the palette labels, stays as it is. If any other test in this file called the old string-returning `ler`, it also needs updating to compare bytes.